UiMailbox can run closures out of order. If a posted closure opens a nested event loop, such as a message box, then closures posted after that point can run before ones posted earlier. Closures must run in the order they were posted, even when one of them blocks in a nested loop.

Today Post appends to waiting_ and sends a single queued "Deliver" wake only when wakeSent_ is false. Deliver swaps out the whole batch, clears wakeSent_, and then runs the batch in a loop. Suppose closure 'a' is in a batch next to 'b' and then posts 'c' and calls processEvents. Because wakeSent_ is already false, 'c' gets a fresh wake, and the nested loop runs it before 'b', which is still held in the outer loop's local batch. The ordering bug comes from that swap and from sharing one wake across several closures.

I'll send one wake per closure and make each Deliver pop only the oldest item from a std::deque. A nested loop that takes later wakes then runs 'b' before 'c'. That lets wakeSent_ go, and the header swaps <vector> for <deque>. When the queue is empty, Deliver returns early. The test should post 'a' (which posts 'c' and spins processEvents) and then 'b' from a worker thread, and expect a, b, c.